The rule that clamps a cell's glacier fraction to the range 0 to 1 is written out separately in the snow slide sweep, the snow cell loop and the glacier statistics. These copies could drift apart. Express the rule once so every place computes the same glacier share.

Today SlideSweep::Run clamps s.glacierFraction[r][c] inline when the glacier grids are present. A value below 0.0 becomes 0.0, a value above 1.0 becomes 1.0, and otherwise the fraction passes through. Without glacier grids the share is 0.0. SnowCellLoop and AddGlacierStatistics repeat the same ternary by hand. The meaning behind the clamp is that negatives are nodata and values above 1, such as the firn code 2 of the static methods, mark a whole glacier cell. That meaning is written nowhere.

I'll put one inline helper, glacier::GlacierShare, next to the other method predicates in the glacier kernels header and document the rule there. Each site will call it, and SlideSweep::Run and SnowCellLoop keep their own glacier-flag or null guard, so there is no glacier read there when the grid is absent. Here the snowslides file needs to include that header. Behaviour should be identical. A test should pin down inputs of -9999, 0, 0.4, 1, and 2 mapping to 0, 0, 0.4, 1, and 1.